The KML export can write a route or track whose coordinates mix `lon,lat` and `lon,lat,alt` entries. This happens whenever only some of the line's points have a usable altitude, for example a route whose link points carry none, or a track with a gap in its altitudes. KML readers handle such mixed lines badly, and the output looks inconsistent. A line, whether a LineString, a single Point or the gx:coord list of a gx:Track, should use altitudes only when every one of its points has one, and otherwise drop them all. Waypoints keep their per-point behaviour. GeoJSON output should follow the same rule.

Today the decision sits inside `Kml_t::Coordinates`. Each position appends `,alt` (or ` alt` for gx:coord) when `p.altitude.Has() && IsFinite(*p.altitude)`. That test is made point by point, so within one LineString or gx:Track some entries have three values and some have two. A route built from waypoints and link points shows this easily: the endpoints have altitudes and the intermediate link points have none. A track with a single NaN in the middle shows it too. `Waypoint` already repeats the same expression to choose between `absolute` and `clampToGround`, so the rule is written twice.

I want the choice made once per line and passed down. `Route` and `Track` both already walk their points once to count them before calling `Line`. I can fold an `altitudes` flag into that walk: it starts true and is ANDed with whether each point has a finite altitude. `Line` then takes that flag and hands it to `Coordinates`. `Coordinates` stops looking at the point's optional altitude and writes the third value only when told to. The gx:Track branch captures the same flag in its gx:coord lambda. A small `HasAltitude` helper replaces both copies of the test. `Waypoint` passes its own per-point result, so a single waypoint is unaffected.

Other options exist. I could fill missing altitudes with 0, but that invents data and would pull a line down to sea level. I could cut a line into runs with and without altitude, but that changes the geometry. I could keep the per-point output and accept that readers vary, but mixed arity is exactly the problem. Dropping altitudes for the whole line loses some information, yet it is honest and keeps each line uniform. The extra pass costs nothing, since the counting walk already happens.

Some edge cases need care. When `count` is 0, the flag stays true, but `Line` returns before it writes anything. When `count` is 1, the line becomes a Point and the flag is just that point's own altitude, which matches the old result. Non-finite altitudes such as NaN or infinities count as missing through `IsFinite`, as they did before. Huge finite values like ±1e308 or 1e18 still count as present, and `Decimal` has to print them. The timed branch only applies when every point has a time and `count >= 2`, so its flag comes from the same first walk.

The GeoJSON writer needs the same rule, with one extra wrinkle. When a line is cut at the antimeridian, the interpolated leave and enter points must also have altitudes, so they join the check there. `kKmlFormat` and the other format entries also need their initializers reshaped to carry one fewer boolean. That probably tracks a change to `Format_t` elsewhere, which I still need to look at so the fields line up.

A test fixture should hold altitudes that stress this path. It should have waypoints at ±1e308 and one with no altitude. It should have a route whose link points and last point lack altitudes. It should have tracks at extreme values, at a constant 1e18, at mixed 0/1e18/5, and one with a NaN gap. The expected KML should show that the route and the gap track come out with two-value coordinates throughout, and that the fully specified tracks keep three values on every point. It should also check that each waypoint still gets its altitude and its altitudeMode from its own data alone.